Device query replies that reach us in pieces are mishandled. Today every read from the port is treated as a complete reply, so when the device's answer arrives over several reads, or behind stray bytes, the query returns an empty or wrong value even though the full reply did arrive. For example, "8610013000", ACK, CR, when split across reads or preceded by noise, should still answer "3000". All bytes received during one exchange should be handled as a single stream, and the reply at its end answered as a whole. The device-query tests should require this instead of the old per-read behaviour.

Right now the query path takes each read of the port as a reply of its own. The current test, EarlierReadIsNotJoinedToALaterOne, locks this in. The engine sends "ABCDEFGH" and then ACK CR. The library keeps only the two-byte second read, finds it shorter than the echo, and returns "". The log ends with the byte lines followed by a core line carrying an empty value. That is the wrong outcome for a serial line: the pty hands bytes over however it likes, so a device reply can arrive byte by byte or land after leftover noise from the same exchange.

What I want is to keep appending every read of the exchange into one bounded buffer. A reply counts as found only when the ACK sits second to last. The value is what lies between the echo and the ACK. Stray bytes ahead of the reply should not change the answer, and when the buffer overflows, probably only the newest bytes should be kept. The scan-data read in the other tests is moving the same way: scans longer than one pty read now come back whole. I considered the cheaper option of joining only the last two reads. It breaks the byte-by-byte case, and it still leaves noise ahead of the echo unexplained, so a real stream is the better choice.

For the edge cases, I keep the old input but flip its meaning. "ABCDEFGH" then ACK CR now answers "GH", because there is no echo and the echo's six-byte length is simply skipped. Noise ahead ("861001BBBBBBBBB", then the real reply) must still give "3000". A reply split as "86100", "1", "42", ACK, CR must give "42". Replies that are too short, or that lack the ACK second to last, stay refused; the neighbouring tests cover that.

The test turns into a table driven in a loop, renamed ReplyOverSeveralReadsIsJoined. For each case it pushes a Silence fault, resets the logs, runs the script with its chunks, and checks the value. It then checks that the log ends with the byte lines of every chunk in order, followed by one core line for kQuerySig with the wanted value, and that at most 8 lines are misses. Each case clears the simulator records so the next one starts clean, and SCOPED_TRACE names the case by its first chunk.